Command-line export carries the PDF printing choices twice. They are read once as loose fields on the export options: small, sheet, mono, legend, notes, positions, printer font and icon. They are then copied one by one into the print options at each place a PDF is made, once for a single play and once for a playbook. A choice added to printing can easily miss one of these copies and then behave differently from the window's Print dialog. Export should hold one set of print options, filled by the command line and used as it is, and each play should be drawn with the looks it carries.

Today parseCommandLine sets o.mono, o.legend, o.notes, o.positions, o.small and o.sheet directly on ExportOptions. runExport then takes two paths. For a playbook it builds a fresh PrintOptions field by field, copying legend, notes, small, sheet, mono, the matched positions, printerFont and an icon from appIcon, and passes that to exportPlaybook. For a single play it copies the options, sets printIcon, and hands them to exportPlay. exportPlay then builds its own PrintOptions again from the same loose fields. So the list of printing choices is spelled out in several places, and they can drift apart.

The fix is to give ExportOptions a single PrintOptions member, print, with its font defaulting to DejaVu Sans 10, and to drop the duplicate fields. The parser writes into o.print.mono, o.print.positions, o.print.legend, o.print.notes, o.print.small and o.print.sheet. The playbook test reads o.print.positions. In runExport I make one mutable copy, chosen, up front. matchPositions then works directly on chosen.print.positions instead of a side list, and the icon is set once on chosen.print before the two paths split. The playbook path passes chosen.print straight to exportPlaybook. exportPlay starts its PrintOptions from options.print and only forces allFrames on. I keep allFrames as a separate top-level field because it is about PNG and BMP output, not printing.

At the same time the way a play's looks travel changes. readPlayForExport used to return a PlayForExport pairing the play with a full Preferences copy that had its looks applied. It now returns a PlaySnapshot whose looks hold what the file holds over the user's defaults, via openedLooks and defaultPlayLooks. The imager is therefore built with PlayImager::forPlay(play.looks, prefs, programDir) rather than fromPreferences(read.prefs, ...). That removes a whole Preferences per play, which the playbook reader was carrying for every file. It means readPlaybookPlays has to keep the user's prefs once on the source. The playbook's position lookup must also read labels from the play's own looks.

One edge case to keep is that an unknown position label still fails with the usage exit code before anything is read. matchPositions now rewrites chosen.print.positions in place, and the matched labels are what reach the printer. Another is the imager's mono flag. exportPlay should set it from the print options it actually uses, and the scope guard should still reset it to colour afterwards. The sheet default is unchanged: a sheet when --sheet is given, or for a playbook with no size given.

Other code has to follow. Every user of PlayForExport, the playbook reader and printer, and the tests that set options.mono or printIcon need moving to the new shapes. I still need to check for other callers, probably in the window's print path. A test that built its play's actions from actionLooks also needs to use defaultPlayLooks instead.

Tests should pin down a few things. Each flag parsed on the command line lands in print. A single-play PDF and a playbook PDF honour mono, legend and notes the same way. Unknown positions are still refused. A play's file looks, its field picture, action looks and labels, still reach the drawn pages, and a playbook's position sheets still find the player by label.